When a balance check fails and the diagnostics explain why, deciding whether a node's conducting part holds a voltage source walks every element and every port again. It does this each time the question is asked, and for each port of an element whose law fails. On large networks this repeats a lot of work. The answer should also come from the same logic that already decides whether loads are fed, so the two kinds of diagnostic never disagree about which parts have a source.

Today `holds_source` takes the network and the `NodeParts`. It scans all elements whose `supply()` is `Element::Supply::source` and all their ports, and compares `parts.of` of each port's connection with the given part. `law_failure_cause` calls it once per port of the failing element, so the full element scan repeats. Meanwhile `first_unfed_load` builds its own vector of booleans indexed by part root from the same source scan. The two paths duplicate one idea. I'll move that scan into a shared `fed_parts(network, parts)` next to `conducting_parts`. It computes the vector once per diagnostic, and `first_unfed_load`, `unbalanced_node_cause` and `law_failure_cause` all use it. `holds_source` then shrinks to a lookup in that vector.

The main subtlety is that indices are part roots. Building `fed` calls `of` on every source port, after which `of` is expected to name roots only. So `fed` has to be built before `parts.of(&node)` or the per-port lookups, and I build it immediately after `conducting_parts`. The lookup must also tolerate a part of -1 or an index past the end of the vector, and treat both as unfed. That differs from the old behaviour for a negative part, which counted as holding a source whenever some source port also had no part, and `law_failure_cause` still skips negative parts itself. Tests should check that an unbalanced node in a sourceless island still gets the no-source cause, and that a node sharing a part with a source does not. They should also check that an element whose law fails with a port in an unfed part reports no source.